The command-line summary of a recording lists its notes from the fixed note table only. For an EDF or EDF+ file that table is not where the notes are, so the summary prints the wrong texts or misses them. The summary should list an EDF file's notes with their real texts.

In printSummary the loop stops at the first note whose position is 0.0. Until then it prints each note's clock time and its text. The text is taken from r.notes[n].text, cut to its field with viewer::fieldText, and converted from Windows-1252 to UTF-8. An EDF recording keeps its notes elsewhere, probably in r.edf->notes, and their number is not bounded by the note table. The old path would read a table that EDF opening doesn't fill. The control already has noteText(n), so when r.edf is set I use ctrl.noteText(n) converted to a std::string. That text is presumably UTF-8 already and should not be passed through the Windows-1252 conversion.

For native recordings I pass a fixed length of 39 to fieldText instead of text.size() - 1. I am assuming this is the same bound as before, which still needs checking against the field's declared size. The loop's stopping condition still relies on the position query. For EDF that query should come from the EDF notes, and I need to confirm it does. A test should run the summary on an EDF+ file with non-ASCII notes, such as "nè0", and check that the texts and times print correctly.